Several parts of the program lowercase text and pull extensions out of file names, and each does it in its own way. The INI reader keeps a private ASCII lowercasing helper, the format registry keeps another helper plus its own extension extractor, and the Qt pages rely on QString::toLower and QFileInfo::suffix. These disagree on edge cases such as non-ASCII letters, dots inside folder names and leading dots, so the same file can be matched in one place and missed in another. All of them should share one ASCII case-folding and extension behaviour, so that section and key lookup, format detection and mask matching agree.

In this INI file an anonymous-namespace Lower() folds 'A'–'Z' by hand. The constructor uses it to normalise section headers and keys, and ReadString and WriteString use it to normalise what the caller asks for, so lookup ignores case. The format reader has a near-identical LowerAscii, and the Qt code uses Unicode toLower. Fixing only the Qt side would still leave the copies free to drift apart. So I am putting the shared routines in one place: LowerCaseAscii in util/TextUtils.h, and FileExtension and LowerFileExtension in FileUtils. LowerFileExtension is built on LowerCaseAscii, so FileUtils now includes TextUtils too.

For this file the work is small. I include util/TextUtils.h, delete Lower, and call LowerCaseAscii at the six sites. Trim stays local because nothing shared replaces it. Lower only mapped ASCII uppercase and passed every other byte through unchanged, and LowerCaseAscii is meant to do exactly that, so stored lines and lookups should behave as before. UTF-8 section names should not be altered byte-wise. I still need to confirm that the shared function matches this exactly, including its treatment of characters above 127.

The other call sites need more care. In the format registry, the extension is taken from the name after the last path separator, and the dot is included. On Windows both slashes count as separators; on other systems only '/'. That differs slightly from the old extractor, which treated both slashes as separators everywhere. The file-mask set now stores ".png" with the dot, so the wanted-extensions set in CollectTickedFiles has to prepend the dot. The queue page drops the dot with mid(1). Tests should pin down several things: mixed-case sections and keys in the INI file, names with no dot, a dot inside a directory name, a leading-dot name like ".png", and uppercase extensions.